Small-block allocation performs poorly when several threads allocate at once. Each family and size class has a single shared pool, so threads making and deleting objects of one class wait on each other's lock and cache lines. Four threads doing this take seven to eight times as long as malloc. Threads should mostly stop waiting on each other. Pools must still empty and give their memory back when their objects go, including blocks that a different thread releases. Fork must keep working, and a single-threaded program should cost no more than it does today.

Right now the allocator builds thePools once, on first use, with one SharedBlockPool per family and class. Every thread allocates from and releases into that one pool, behind its lock. Before a fork, lockAll takes every pool's lock so the child never inherits a lock held by a thread that does not exist there. Under contention that single pool per class is the bottleneck.

My plan is to give each family and class kShards pools, four of them, and hand each thread a shard round robin on its first allocation. I considered per-thread pools, like the per-thread text caches, but a thread can end while its blocks live on, and each thread would strand slices of its own. With a small, fixed set of shards that cost stays bounded. A block has to return to the shard that holds it, whichever thread frees it. If it went into the releasing thread's shard instead, the original shard would never empty and never give its slices back. The release path therefore has to find the owning shard from the block.

Shards are built lazily under theMaking, which makes a one-thread program create only one shard. Now that thePools can contain null entries, lockAll and unlockAll have to skip them and also hold theMaking across the fork. The header comment needs to describe the shards.

The test should have several threads each allocate enough blocks (30000 of 104 bytes) to run into slices past the first chunk. It then checks that no block's first or last byte was overwritten and, when pooling is on, that regionsInUse went up. After that, the main thread frees every block and expects regionsInUse to return to its earlier value, which proves every shard emptied even though another thread did the releasing.